On the Folder screen, books show only as rows of names and sizes, so comics and scans are hard to tell apart at a glance. Users want an option in the Settings dialog that shows each book in a folder as its cover. The choice should take effect as soon as the dialog closes with OK. It should also be remembered between sessions, the same way the other reading options already are.

OnSettings copies each view option into CSettingDlg before the dialog runs. On OK it copies them back, writes the whole set to the stored settings in one aggregate, then re-lays out the folder and resume lists. The cover option has to follow that same route. I copy m_bFolderCovers into the dialog, read it back on accept, and append it as the last field of the aggregate. Its place there must match where the settings struct declares it, which I still need to check. The grid's on state also has to be switched here, through m_coverGrid.SetOn. Otherwise the new choice only appears after a restart, because OnInitialUpdate is the only other place that sets it. I call SetOn before the LayoutList calls, since laying out m_listFolder also lays out the cover grid.

Turning covers on does not fill the grid by itself. Books only reach it when FillFolderList runs, and I need to confirm that the refresh after OK goes through it. One case is turning covers off while cover generation is running. The Stop branch in FillFolderList covers that only if the list is refilled. A test should toggle the option and check that the grid's on state follows it right away, that the value survives a save and reload, and that the fields before it in the aggregate keep their values.